The connector can only reach object stores that speak the service's own protocol. Users want to point it at S3-compatible endpoints too, with a configurable signing region and path- or virtual-hosted addressing. Misspelled settings must be rejected at load time, not silently replaced by defaults.

Today ConnectorConfig::CheckTypes only knows /logLevel, /logPath and /auditPath at the top level, besides the nested datasetConfig and checkpointConfig, and nothing in the config tells the rest of the code which protocol to speak or how to address buckets. I am adding three string keys, /endpointDialect, /region and /addressingStyle, to the type table. Type checking alone is not enough, because an unknown dialect or style cannot sensibly fall back to a default: every request would then go out in a form the endpoint refuses. So a small check_choice helper rejects anything outside {"kiv","s3"} and {"path","virtual"} with EINVAL and a log line naming the key and the value. Matching is case-sensitive, so "S3" is refused.

In the header I declare an EndpointOptions struct plus read_endpoint_options and dialect_name. That way callers get a resolved value rather than each re-reading JSON pointers. Region resolution: a non-empty configured value wins. Otherwise AWS_REGION, then AWS_DEFAULT_REGION, skipping empty variables, and finally "us-east-1". Tests should pin the defaults, the refusals with their messages and errno, an empty region string, and the environment precedence, unsetting both variables around the tests. The connection code that consumes these options probably still needs updating.